When a title is opened while its viewer is already open, the viewer does not come back: if it is minimised or sitting behind the main window, the new solve loads out of sight. A title that contains "[*]" also loses that text from the viewer's caption, so the caption no longer matches the title the user picked. Screen readers announce the status lines only as "Status" and never read the message they currently show. The viewer should come to the front with the title exactly as typed, and each status line should be read out by its current text.

Opening a title sets the viewer's caption with setWindowTitle and then calls show. On a window that is already visible, show does not clear the minimised state and does not raise it, so a second double-click in List1 leaves the viewer minimised or behind the main window. The caption has a separate problem: Qt treats "[*]" in a window title as the placeholder for the modified mark and drops it from the caption the window system displays. A title like "Save [*] Point" therefore appears without its brackets, even though the widget's windowTitle still returns the full string.

I want one shared way to bring a window to the front: clear the minimised flag, show it, raise it and activate it. The viewer, the title search, the find dialog and the version window all need the same behaviour, so doing it four times by hand would drift. The find dialog has no task-bar entry, so once minimised the next Ctrl+F is the only way to get it back. For the caption, any "[*]" in the title has to be escaped before it reaches Qt, probably by doubling the placeholder, which Qt accepts as a literal. Setting the title on the native window directly would not last, because the widget pushes its own processed title there again. Both places that open the viewer, main window and title search, should route through the same helper.

The status lines and the total-solves label currently carry a fixed accessible name. That name hides the label's text, which is the part worth hearing. Moving the fixed words into the accessible description lets the name fall back to the current text while still saying what the control is. The test that every control has a name then has to accept a description in its place.

The test should open one title, minimise the viewer, activate the main window, then double-click a title containing "[*]". It should check the caption on windowHandle rather than windowTitle, since the native caption is where the placeholder gets processed. It should also check that the viewer is not minimised, that it becomes the active window with QTRY because activation is asynchronous, and that the new solve text is loaded. For accessibility, the test sets the viewer's Label1 text and checks that the accessible name reads exactly that text.